Loading and saving a large PDF keeps too much of the input file resident. Today a writer can only give back the pages that lie wholly inside one stream's data. The pages small streams share with their neighbours stay in memory, and so does everything the load read over. A document in the tens of megabytes costs a large share of peak memory this way. A load and a save should each hold only the pages of the input they are actually reading.

Right now MappedFile::ReleasePagesOf looks up the guard slot whose Begin/End contain the view. It rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED only on pages wholly inside the view. That is correct for a writer that has copied one stream out, since the partial pages may belong to data still in use. But small streams almost never cover a whole page, so nearly nothing is given back, and after a load nothing is released at all.

I want a second entry point, ReleasePagesAround, that rounds outward and drops every page the view touches. That is fine here because the mapping is private and read-only, so a dropped page is read from the file again when touched. The callers are ones that are done with a stretch and may come back to only a little of it. I'll split the slot lookup and the madvise into a shared helper that takes first and last, so both functions keep the same rule: act only when the view lies in a live mapping, and never drop ordinary memory. Rounding the end up can pass the file's size. The slot's end is at a page boundary, so the range should still stay inside the mapping, though that is worth checking.

The Writer will track the lowest and highest stream bytes copied since the last flush and release that span in one piece on Flush. Document::LoadDocument will release the whole file after parsing. Lowering kMappedFile makes more documents take this path. The test should cover a view that partly covers two neighbouring pages, the last page's tail past the end of the file, and a plain string that stays byte-for-byte unchanged.